Opening a profile with a very long list of entries is slower than it needs to be. The reader walks the whole list once for the Cash In and Cash Out totals, then again for the running balances, and the balances are built on one thread even on a machine with several cores. The totals and balances should come out of a single read. A long list should be split across a few threads. Balances must stay exactly the same whatever order the rows are given in, and stopping partway must still hand back nothing.

Right now RunningBalances::of takes the rows and a stop token and works out the balances on the calling thread. The entry reader turns the list around in place to newest-first and calls EntryTotals::of on it. When balances are asked for too, it then calls RunningBalances::of, which is a second full pass over the same rows. Place and Item also give their fields default values, so allocating a million items writes zeros that are overwritten straight away. My plan is to give of an optional EntryTotals pointer placed before the stop token, and to fill it during the same pass that reads each item. The reader then uses one call for the balances case and keeps EntryTotals::of only for the totals-only handover.

Inside of, a long list gets split into parts read on a few threads of their own. Ids arriving in ascending or descending order are the fast path, because within a part they need only a stable sort by minute. I'm adding a _sortByMinute helper for that and documenting the fast path on of. To avoid paying the extra zeroing pass, I'm dropping the default initialisers from Place and Item and saying why in a comment. Any other code that relied on a value-initialised Place or Item still needs a look. Rows whose date can't be read must still be skipped, and the totals gathered in parts have to come out equal to a single EntryTotals::of, since DecimalSum is exact.

For tests, I want a list longer than one part (70,000 entries), given both forwards and reversed, with some dates that can't be read. Its balances should match the expected ones, and its totals should match EntryTotals::of as text. A stop requested beforehand should give nothing. Rows sorted by amount, which is neither id order, should still give the same balances.